When a HEIF or AVIF photo is saved again, its XMP metadata is lost. The EXIF block and the colour profile are already read from these files and carried over, but the XMP packet, which holds things like ratings and GPS data written by other programs, is not. PNG and WebP sources should likewise keep their XMP. The XMP should be found where other software stores it, and only when it is plainly XMP without any content encoding. Anything foreign or damaged gives no packet, and the file's other information is still read.

Today readItemInfo records only each item's id and four-character type in ItemBoxes::types. findHeifPhotoInformation then goes through the 'Exif' items and picks one, preferring the item whose describes link points at the primary picture and otherwise taking the first. 'mime' items are never looked at, so the XMP item, which libheif and cameras store as 'mime' with content type "application/rdf+xml", is never returned in found.xmp.

The infe box already gives me its remaining bytes right after the type. For a 'mime' item these are the item name, the content type and an optional content encoding, each ended by a zero. I read them as a string_view over infe.remaining() and find both terminators. I accept the item only if the content type is exactly "application/rdf+xml" and the encoding is missing or empty, meaning the string ends right after the type or the next byte is a zero. A packet that is deflated or otherwise encoded would not be XMP as it stands, so I skip it rather than hand on bytes that cannot be used. I keep a separate xmpItems set because types stays a plain multimap and must not change meaning. Selection then copies the EXIF rule exactly: prefer the item that describes the primary picture, else the first one. I read the data through itemData with kMostInformationBytes, the same bound the PNG side uses for XMP chunks. The new code only reads xmp and does not touch the EXIF path. I also need `<string_view>`, and the comment on keptInformation should mention XMP.

The test should cover a libheif-written HEIC whose packet comes back byte for byte. It should also cover the same file with one letter of the content type changed, which must give no XMP at all and not some other item's bytes.